Two tokenizer test files each define their own identical helper that formats a code point as U+XXXX for failure messages. The duplication should go away: both tests should share one definition from the common test support header, and their output should not change.

Right now this regex test file and the unicode table test each carry a private `hex(char32_t)` inside an anonymous namespace. Each one does the same snprintf of "U+%04X" into a 16-byte buffer, and each pulls in <cstdio> only for that. The shared test header `tiny.h` already lives in `vemo::tokenizer::testing` and holds helpers like `encode_ok` and `load_error`. It is the natural home, so I'm moving `hex` there as an inline function with the same format string. That keeps message text byte-for-byte the same.

In this file I drop the local definition and the <cstdio> include, include "tiny.h", and add `using testing::hex;` inside the anonymous namespace, so call sites stay unchanged. `utf8` stays local since only this file uses it. The header now needs <cstdio> itself. There is no behaviour to pin down with a new test: the existing tests should build and still print the same U+XXXX messages.